In the MeshReaderDifferential test LinesAroundThePlainPairLimit, one statement appends both the padded "30" group-code pair and the following "0\n3DFACE\n" entity header to the text. That makes the input being built hard to read and review. The test's input and checks should stay as they are, with the two pieces written separately so each entity's parts are clear.

Right now the test builds a chunk of DXF-like text. One line appends a 3DFACE with a long digit run, a padded code, and a long 'x' value. The next line then appends, in one go, the "30" code with its value left-padded to length with spaces ending in "-.5", and the start of a new "0\n3DFACE\n" entity whose value is a run of '3' characters of that length. That second piece is really a separate entity. Putting it on the same line as the tail of the previous face hides where one entity ends and the next begins.

I am only splitting that statement into two appends, one for the "30" pair and one for the new 3DFACE header. The string built is byte-for-byte the same, so Agrees(text) still runs on the same input for each length. No other code needs to change. The existing assertion, which reports length on failure, keeps pinning down that both readers agree around the plain-pair limit.